The edits-down-the-file benchmark reports heap in use and resident size after the first edit and after the last. Nothing tells us what memory stays held once the editor has paused. The real program gives freed memory back after its workers have been quiet for a while. The benchmark never lets that happen, so its resident-size figures overstate what a user sees between bursts of typing. I want the benchmark also to report the heap and resident size after the editor goes idle and the freed memory has been returned, so we can track that figure over time.

Right now the Editor harness in the benchmark holds a QtTimerSource, a console and settings, and opens a project through runToEnd. BM_EditsDownTheFile then records rss_first/heap_first after the first edit and rss_last/heap_last after the fortieth, with peak_rss from VmHWM. Nothing in the harness mirrors how the application hands freed memory back when it pauses, so the numbers only ever show the state mid-burst. The last edit's formatting may even still be running on a worker when the counters are read.

I want the harness to use the same mechanism as the program: a core::IdleMemoryRelease driven by the same timer source and its defaultQuiet interval. Its callback calls platform::releaseFreedMemory and also bumps a counter, so the benchmark can tell when a release has really happened. I'm making the counter a std::atomic<int>, because I can't be sure from here which thread runs the callback, and the benchmark thread polls it. The release only makes sense if activity resets the quiet period. So when the project opens, I connect the editor's NotifierBase::changed signal to noteActivity, and edits then keep pushing the release back, as they probably do in the app. It would be simpler to call malloc_trim or releaseFreedMemory directly at the end, but that would measure an idealised release, not the one the program performs. The whole point is to pin down what the real idle path achieves.

After the last counters, I record the current release count and spin: processEvents, then a 10 ms sleep, until the count changes. The timers are Qt timers, so events must be pumped or nothing fires. I cap the wait at 60000 ms so a broken release path can't hang the run. On timeout, the idle figures are simply read with no release behind them, after the same wait that let the workers finish. Then I record rss_idle_MiB and heap_idle_MiB, keeping peak_rss last. The header comment needs updating to describe the third measurement. I need the project_worker header for IdleMemoryRelease, plus QThread and <atomic>.

What this should show is that rss_idle drops below rss_last once the workers finish, and heap_idle reflects what is genuinely still live.